The dial-up, proxy and SMTP login sections of the settings pages each lay out the same login name, password and confirmation widgets by hand, six grid placements apiece. Any tweak to that layout has to be made three times and can drift. They should share one layout so the three stay identical.

Today TKVSettingsNetworkPage places its dial-up login on grid rows 3 and 4 and its proxy login on rows 2 and 3. TKVSettingsEmailPage places the SMTP login on rows 2 and 3. In every case the login label goes in column 1 and the login edit spans columns 2 to 4. The password label and edit take columns 1 and 2 of the next row, with the confirm label and edit in columns 3 and 4. Column 0 stays empty as the indent under the enabling choice. Only the starting row and the widget pointers differ. I'll add a free helper beside row() and setRadio() in the shared layout helpers. It takes the grid, the starting row and the six widgets, so each page keeps its own other placements and column stretches.

I'm passing individual widgets rather than building a composite login widget. That keeps them in the group's grid, so columns line up with the address/port row above and the connect/hang-up buttons below. The header gains a QGridLayout forward declaration, and the source file needs the include. A check should confirm each widget lands in the same cell and span as before on all three pages.